The check that decides whether a window message is a mouse button or vertical-wheel message is a long hand-kept list of cases. It is easy to get out of step with its twin elsewhere. I want it shorter and easier to trust, with exactly the same messages accepted.

Today IsMouseButtonOrWheel lists each case by hand: the left, middle, right and X button down, up and double-click messages, plus WM_MOUSEWHEEL. It accepts none of the others, so WM_MOUSEMOVE and the horizontal wheel are both rejected. In the Windows headers these accepted messages should form one unbroken run. It starts just after WM_MOUSEMOVE and ends at WM_XBUTTONDBLCLK, with the horizontal wheel coming right after. So I can replace the switch with a single range test: above WM_MOUSEMOVE and up to WM_XBUTTONDBLCLK inclusive. A comment should say why the horizontal wheel stays out. The companion IsMouseMessage gets the same treatment, starting at WM_MOUSEFIRST so that the move message counts there.

The risk is an off-by-one at either end of the range. A test should confirm that every message on the old list still passes, and that WM_MOUSEMOVE, WM_MOUSEHWHEEL and a key message such as WM_KEYDOWN still fail.